Two model files each carry their own small-file reader, with their own descriptor-owning class and their own read loop. The process-identity reader opens a path and reads it up to a byte limit. The project-identity reader adds a NUL check, a non-blocking open and a regular-file check. The copies have already drifted apart, so a fix made in one does not reach the other. I want both files to read through the project's shared file-access reader. Each caller should keep its current size limit and what it does with the text it reads.

The process-identity code defines its own movable `FileDescriptor` class and a `readSmallFile(path, limit)` function. That function opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and reads in 4096-byte chunks, retrying on `EINTR`. It returns nothing if the open or a read fails, or if the text would grow past `limit`. It serves three callers: `readStatFields` for `/proc/<pid>/stat`, `readBootTimeSeconds` for `/proc/stat`, and `ttyPath` for `/sys/dev/char/<major:minor>/uevent`. Each passes its own maximum constant. The project-identity code has a second copy with a non-movable `ScopedDescriptor`. Its version rejects paths with an embedded NUL, retries the open on `EINTR`, opens with `O_NONBLOCK`, refuses anything that `fstat` does not report as a regular file, and then checks for valid UTF-8.

The trouble is duplication, not a single bug. The NUL-path guard and the FIFO/device guard exist only in the project-identity copy. A reader that is hardened in one file stays unhardened in the other. `AgentFileAccess` already offers `readSmallFile(path, <optional>, limit)`. I will route every caller through it, passing `std::nullopt` for the middle argument as a plain read needs. That lets me delete both descriptor classes, both loops, and the `<fcntl.h>`, `<utility>` and `<cerrno>` includes that supported them, and add the `AgentFileAccess.hpp` include in each file.

I could have kept one local copy and shared it between the two model files. The protocol layer already owns file access, though, and a third helper would just restart the drift. For project identity the wrapper keeps its UTF-8 check and its `maximumGitFileBytes` limit. Its comment still promises a non-blocking, regular-file-only read, so I need to confirm that the shared reader really does that. If it doesn't, the comment becomes false and a FIFO named ".git" could hang the caller again.

For process identity the question runs the other way. If the shared reader refuses non-regular files, the `/proc` and `/sys` paths must still count as regular. I believe they report as regular files, but I will check that against the shared implementation rather than assume it. The size bound matters as well. Both old loops accept a file of exactly `limit` bytes and reject one byte more, and the shared reader should match at that exact point. Otherwise a `/proc/stat` near `maximumSystemStatBytes` could start failing without any notice. A truncated read would be worse than a refused one, because the parsers would misread cut-off fields.

Nothing else about the callers changes. `readStatFields`, `readBootTimeSeconds` and `ttyPath` still treat an absent result as "no answer". The `Date` construction in `startedAt` is only being re-wrapped by the formatter; the arithmetic and the `Dates::isWritable` check stay the same. Other files that kept private copies of this reader may deserve the same treatment. I still need to search for them.

Tests should fix the boundaries. A file of exactly the limit reads back whole, and one byte more returns nothing. A path containing a NUL returns nothing. A FIFO returns nothing promptly instead of blocking. A missing file returns nothing. For process identity, reading the current process's stat and the boot time should still succeed, and `ttyPath` should still map a pts device and resolve a uevent name. For project identity, a ".git" file with invalid UTF-8 should still be rejected.